The browser layout test is long and hard to follow. It has seven hand-written steps, each checking a slightly different mix of layout, visibility, rectangles and file count. Some steps check nothing at all, for example the step between two clicks that only switches to the list. The file's comments are also wordier than the rest of the suite, which is being tightened in the same way. I want the test to apply the same checks on every step: layout, which panes show, their rectangles, and how many files are listed. It should also read more compactly, and the comments should shrink to one line where they can.

Today the layout test passes RunBrowser a list of seven lambdas. The first one records tree0 and list0. It checks that layout 0 shows both panes, that the tree sits at x, y with the list below it, and that the only file listed is "first.txt". It then clicks just outside the hot spots' right and bottom edges, and then inside them to reach layouts 1 and 2. After that, each step checks whatever it happened to need. One checks only the layout. Another checks the tree's rectangle against whole(). One compares both rectangles to the originals plus the names. One step, plain ClickListOnly, checks nothing. The last checks only that three files are listed. The set of checks is uneven, which is why a regression in, say, the visibility after the sixth click would go unnoticed.

The steps after the first share one shape. Each one checks the current state, maybe touches a file in the folder, then clicks one of the layout buttons or Cancel. I can turn that into a table. Each row holds the expected layout, the expected count of listed files (with -1 meaning don't look), an optional file to add, and the click. A loop then appends one lambda per row to the steps vector. The first step stays hand-written, because the edge probing and the capture of tree0 and list0 are unique to it. A looser rewrite, such as folding every step into a generic helper, would hide the hot-spot clicks, and those are the real point of that step.

Each row's lambda makes the same checks. First, GetLayout equals the row's layout. Second, visibility is encoded as tree*10 + list, which must equal (layout != 2)*10 + (layout != 1), so one comparison reports both panes. Third come the rectangles: in layout 1 the tree fills whole(), in layout 2 the list does, and in layout 0 both match tree0 and list0. Fourth, the listed count matches unless the row says -1. For layout 1 the list is hidden, so those rows use -1. The row sequence has to reproduce the old order exactly. Second.txt is added while the tree stands alone, and the return to both panes then shows two files, which pins the "coming back reads the folder again" comment. Third.txt is added before switching to the list alone, where two files are still shown. Only after going through the tree and back to the list do three appear.

I give up two things. The first step no longer asserts layout 0, visibility, or the exact name "first.txt" up front. The first row covers layout 0, both panes and a count of 1 right after ClickTreeAndList, but it checks only the count, not the name. I accept that, since the file names come from dir.Touch. In return, rows five and six gain checks that never existed before.

The lambdas capture r by reference into rows. The rows array lives until RunBrowser returns, so that is fine. SCOPED_TRACE uses the layout, which repeats across rows, so a failure is located by layout plus the order of messages. The listed check streams the actual count so a mismatch is readable.

Alongside this, the header comment, the RunBrowser comment and the home-start test's comment become single lines, matching the shortening going on in the neighbouring test files. The test should still end with IDCANCEL.